The test driver's scripts can already set how long a given frame lasts ("dt"), but they cannot say how many physics steps that frame runs. So a recorded session can't be replayed the way the machine actually played it. Real-clock playthroughs stay at the mercy of stalls, and uneven frame timings can't be reproduced. I want a per-frame script line, "N steps K", that fixes the physics step count for frame N. Its count must be a positive whole number, and it must not be allowed as a time-stamped ("@") line.

The script reader currently accepts key, mouse, cursor and "dt" lines under a frame number. It rejects malformed lines with an error carrying their line number. In time-stamped form it refuses "dt", because frame length belongs to a frame and not to a moment. The test that reads every event kind shows "dt" stored with its value in the event's x field. Mouse buttons keep their number in code. A step count is an integer like a button, so I'll give the new kind, PhysicsSteps, its count in code, and it will sit in the frame's event list after any "dt" for that frame.

Validation matters more than the happy path. A count of 0 makes no sense. Neither does a missing count or a word like "many". Each has to fail with its line number, like the other bad lines. Negative numbers probably fall under the same rule, though the cases I'm pinning are 0, missing and non-numeric. Like "dt", "steps" must be refused when time-stamped ("@1 steps 2"), since it only means something attached to a frame.

Replaying only frame times is probably not enough to reproduce the physics: how many steps a frame takes likely depends on leftover accumulated time, so the recorded counts need replaying too. The playthrough tests will collect both "dt" and "steps" lines from a recording, so the game's recording side probably needs to write "steps" lines. Where the driver applies the count in the loop still needs a look. The parser test should check the kind and the count of 7 on frame 12, plus every rejected form.